Converting logs to text formats or record files reads every stream input twice: once just to find its earliest frame, then again to write it. For large logs this doubles the conversion time, even though nearly all logs are already in time order and the first reading finds nothing useful. Conversions should read each input only once in the common case. A log whose frames go earlier than its first one must still come out complete, with no frames held back and no leftover files. Progress reporting and the summary report should stay correct.

Today `convertLogs` runs a full extra pass before the real conversion. For text targets other than Candump, it reads every stream-format input into an `EarliestSink` with the start included, then hands the minimum to `TextTarget::setEarliest`. For record targets it does the same per input, right before the real read, with `EarliestSink(false)`. The extra read is there because a frame earlier than the file's origin would otherwise be held back as "time before the file's start" or "time before the input's first frame". But the price is paid on every conversion, and most logs are already in time order.

My plan is to be optimistic. I'll read once with no plan. While reading, I'll record each input's earliest frame and the overall earliest. Only if the report's `notCarried` names one of those two reasons do I read again, this time giving the targets the earliest times the first reading found. To make that possible I'll move the body of `convertLogs` into a function that takes an optional plan and fills in what it saw. I'll also turn the two reason strings into shared constants so the check can't drift from the text the targets use. The earliest-frame tracking fits naturally in `FrameTarget::frame`, and `setInput` resets it, so `EarliestSink` can go.

I could run the scan only when it is needed, but nothing tells me a log is out of order before I read it. Checking `notCarried` is the cheapest reliable signal. Candump never reports these reasons, since it uses "time before 1970", so it is always read once, as today.

The semantics of the record origin change slightly, and I want that to be deliberate. Before, a known earliest simply replaced the origin. Now the origin comes from `s.originUs` as before (when none is set yet, or the target is not continuous), and the earliest frame only wins when it is earlier. In `frame`, an unset origin becomes the minimum of the earliest and the current frame. The per-input plan is applied only when `allText` holds and the input has an entry, which probably covers the case the old `isStreamLogFormat` test guarded. The text target's plan now holds frame times only and no longer includes starts, so `TextTarget`'s use of `setEarliest` needs a look to confirm the origin still comes out right. Workbook inputs now add to the earliest too, because tracking happens in the target and not per format.

Edge cases need care. The first reading's record files must be deleted before the second reading, so I remove everything in the report's `outputs`. A text output is probably just rewritten at the same path, but removing it costs nothing. If the second reading fails, the first reading's files are already gone, and that seems right, because they were incomplete. Progress runs from zero to total twice on a rerun, and a stop during either reading returns the same stop failure. The report returned is the second one, so frame counts aren't doubled. A single failing input in single mode still aborts on the first reading.

Tests should pin down several things. A time-ordered log is converted with one reading, which I can observe as progress reaching the total only once. A log with a frame earlier than its first produces output containing that frame, with no matching `notCarried` entry. No stale record files remain after a rerun. The record origin is the earlier of the start and the earliest frame. Candump output is unchanged.